The check that finds cut texts in a window or device frame looks only at captions, tabs, table headings and cells, and drop-down items. It never looks at edit fields, spin boxes included. A read-only display whose text is longer than its field therefore passes the window tests unnoticed, even though the user sees it cut at its end. The check should also report an edit field whose text, or whose placeholder when it is empty, needs more room than the field gives it, counting what its parents cut off. The program-wide test can then catch cut displays in every language.

Today TextRooms knows labels, buttons, group boxes, tabs, headers, table cells and combo boxes. A QLineEdit falls through all of these and gets no rooms, so FindCutTexts never compares its text with its width. The device frame is starting to size its displays (read-only QLineEdits) to their widest text, including texts reserved for rows that scroll. Without a check that understands edits, neither the frame tests nor the program test can confirm that those displays really show their text whole.

To measure this correctly I have to match QLineEdit's own painting. The needed width is the font's horizontalAdvance of the text plus one pixel for the caret. That is the width the edit compares with its room before it scrolls. The room starts from the style's SE_LineEditContents rectangle, with the frame option built the same way QLineEdit builds it: lineWidth is PM_DefaultFrameWidth when the edit has a frame, and 0 otherwise. From that I remove textMargins() and the edit's fixed 2 pixels on each side, then intersect with the shown rectangle, as the combo and caption rooms already do. I could instead use sizeHint or sizeFromContents(CT_LineEdit). That would answer a different question, how wide the whole widget wants to be, and it would blur the frame with the text area. Comparing the text with the inner room is the same pattern ComboTextRoom follows, so I keep EditTextWidth and EditTextRoom as separate small helpers next to it.

Some edits must be left alone. The line edit inside an editable combo box takes names of any length, such as a port's path, and scrolls them. That was already the reason editable combos return no rooms, so an edit whose parent is a QComboBox returns nothing too. I will reword the combo comment so both branches say the same thing. The text to check is displayText(), so a password edit is measured by what it actually draws. When that is empty I use the placeholder, because the placeholder is what the user sees then. An edit with neither text nor placeholder gives no room. A spin box's inner edit is an ordinary QLineEdit child, so it gets checked without any special case. The edit branch comes before the combo branch and returns early.

Beyond this, the header comment and the includes for QLineEdit and QStyleOptionFrame need updating. The program test's comment should name edit fields. There, the 31-D3-82 events rows reserve their event texts, so the check will probably start reporting displays anywhere a frame still under-sizes them. That is exactly the point.

The tests should pin down three things. A display given a text longer than its design produces a cut report before the frame widens it, and an empty report after. Scrolled rows showing another reserved text stay uncut. The inner edit of an editable combo is never reported. A small test with an empty edit and a long placeholder would cover the fallback.